Every windowing backend (D3D, WGL, EGL, GLX, FLTK, and the frame-grabbing wrapper) has to supply its own millisecond clock through the window interface. That clock has nothing to do with windows, and the copies can drift apart. Timing should stop being a backend responsibility, so the window table covers only window operations.

Today each backend's glWindow3D table is built positionally as create, destroy, swap, a clock, swapNow, readFrame. Most backends pass clockMillis3D from platform3D.h, which is the only reason they include that header. The GLX backend has its own steady_clock-based millis, and the grabbing wrapper passes fakeClock. I am dropping the clock slot from the struct. That means every table must change, and the platform3D.h includes and the GLX chrono code can go. Callers that read the clock through the window system have to get time elsewhere, and that still needs a look. So does how the grabbing wrapper's fake clock stays in effect once it is no longer part of the table.

Instead of only deleting the fourth positional entry, I am rewriting each table with designated initializers. Positional lists of similar function pointers and nullptrs are easy to misalign when a field is removed from the middle, and the names make the empty swapNow and readFrame slots explicit. Designated initializers must follow declaration order, and this probably relies on C++20 or a compiler extension, so the build settings need checking. A test should confirm that each backend's swap, swapNow and readFrame resolve to the intended functions, and that timing-dependent behaviour, including the grabbing path, still sees the expected clock.